Weights, prices and counts are shown as a number, an ordinary space, and then a unit such as "г", "кг", "y.e." or a unit text from the language file. When a label or list row wraps, the number can end up on one line and its unit on the next. A value and its unit should always stay together on one line, in every place the game shows them.

Right now GameFunc::FormatWeight joins the number and the unit with a plain space. That gives "999 г", "1 кг", "1,5 кг", and "1000 кг" for large weights. BarLogic::StoryWeight does the same thing with its own unit texts. Other places also build a number followed by a unit: fish names in the keepnet, the sell-all dialog text, the shop line and load texts, the bait count label, the statistics rows, and the voucher price "y.e.". A plain space is a legal break point, so Qt can wrap between the value and its unit. The fix is to use U+00A0 as the only separator between a value and its unit. I don't want to change widget word-wrap settings, because that would affect all text and not just the unit joins.

The space that separates a species name from its weight, as in "Окунь 550 г", should stay ordinary, because breaking there is fine. Only the space right before the unit changes. The Russian decimal comma and plain decimal output for large weights must not change. FormatWeight should still return an empty string when the Texts table is too short. I still need to find every place that builds a number-plus-unit string and update each one. Tests should check the exact strings with "\u00a0": weight boundaries at 999 and 1000 grams, fractional kilograms, 1000000 grams, the story weights, and the dialog, shop, statistics and voucher texts.